Several ephemeris source files each define their own private copies of the same physical and angular constants: the J2000 epoch, days per millennium, two pi, the astronomical unit in metres, degree/radian factors and light speed. These copies can drift apart. Each value should be defined in one place that every ephemeris module shares.

In this VSOP87 file the anonymous namespace holds jd2000, days_per_millennium, two_pi, au_m and light_m_per_day next to max_terms. The short-series file defines its own two_pi, deg_per_rad, au_m and days_per_millennium. The Kepler file defines deg_per_rad and rad_per_deg. The same literals are typed out in several files, so a typo or a later correction in one copy would quietly give different results from module to module. I am moving them into a shared header, state/constants.hpp, and including it at the top of each file. Numbers tied to one module stay where they are: max_terms, parallel_min_terms, light_m_per_millennium and kepler_max_steps.

The shared header has to use exactly the same names, values and namespace lookup, so every existing use still compiles and means the same thing. I also need to check that no file keeps a local definition that would clash with or shadow the shared one. A test should pin the shared values to the old literals, and ephemeris output should stay bit-for-bit the same.